Coding a block's coefficients into Huffman bits is a hot spot of the encoder, and the non-scalar path is still slow. Every nonzero value, and every run of zeros before it, is written through separate small bit writes, and the packer only moves four bytes at a time. I want the non-scalar path to code blocks noticeably faster. It must produce exactly the same bytes, lengths and overflow results as the byte-by-byte scalar path, and never write past the given room. Blocks whose coefficient or zero-run limits exceed what the Huffman alphabet covers must still code correctly.

Today compress_block sends scalar levels to compress_with<ByteWriter> and every other level to compress_with<WordWriter>. The template walks the block and calls put_run and put_value, and each of those issues one or more put calls per symbol. WordWriter keeps bits in a 64-bit accumulator. When 32 are pending it takes a 32-bit word and checks it for a 0xFF byte with the usual subtract-and-mask trick. If the word is clean, there is no overflow and four bytes of room remain, it stores the word big-endian with an unconditional bswap32. Otherwise it falls back to flush_byte. So the cost is spread between many tiny put calls per coefficient and a flush every 32 bits.

A value plus the zeros before it almost always falls in a small range. That makes the bits for each short run and each narrow value the same for the whole block, so they can be worked out once. I plan to record them up front by running the real put_run and put_value into a small recorder that just concatenates bits. Every run of 0 up to kTableZeros−1 (no bits for 0) and every value from −kTableValue to kTableValue goes into two arrays. In the walk, whenever by_table(z, v) holds, the run's field and the value's field join into one field and go out in a single write. Anything else goes through split_zeros and put_value as before. Reusing put_run and put_value to build the tables, rather than building the codes separately, keeps the output identical by construction. count_block gets the same treatment on the counting side, so walk_values, by_table, split_zeros and the table constants have to be shared through the header. That still needs a look.

A combined field can be much wider than a single put, so the writer has to change. I'll replace WordWriter with a LongWriter that fills the whole 64-bit word. It tracks free_, the number of bits of acc_ not yet pending. If a field is shorter than free_, it only shifts and ORs. Otherwise the top free_ bits of the field complete a word, acc_ simply becomes the field, and free_ becomes 64 minus the rest. The leftover high bits of that field sit above the pending ones and get shifted out before they ever reach a stored word, so no masking is needed. Full words are checked for 0xFF with the 64-bit form of the test and stored as eight bytes when room allows. The byteswap should depend on std::endian instead of being assumed. finish hands the pending whole bytes to flush_byte, masks the partial byte, sets nbits_ and defers to ByteWriter::finish, which does the 1-bit padding.

There are edge cases to check. free_ can be 64 only when nothing is pending, and then any field of at most 56 bits takes the fast path. So the slow path never shifts by 64, and free_ there is 1 to 63. When size equals free_ exactly, rest is 0, the word is complete and free_ resets to 64. I must confirm that a run field plus a value field never exceeds 56 bits, and that each recorded field fits its 32-bit Field slot.

The tables cover every value and run up to the table limits, whether or not the block uses them. When max_coeff exceeds kMaxHuffCoeff or max_zrun exceeds kMaxHuffZeroRun, the alphabet cannot code those, and building the tables would probably look up symbols with no code. Those blocks go to the reference ByteWriter walk, which only looks up symbols the block contains.

The existing randomized equivalence test should be renamed and kept. It covers sparse to dense blocks, small to 16-bit values, and ample, tight and short room. It pins down equal bytes, lengths and overflow results against ByteWriter, and that nothing is written past capacity. Tight room matters most, since eight-byte stores must back off to byte writes exactly at the boundary.